The dialog tests wait for background conversions in a wasteful way and have a weak spot. The wait helper wakes on a 5 ms timer just to check whether the run has finished. The test that destroys the dialog mid-run writes its own shorter survey file, so the run may finish before the test checks that it is still running. I want the waits driven only by real events, still bounded so a hang fails instead of blocking forever. I want the destroy-mid-run case to use the same long survey that reliably outlasts a cancel, so it cannot pass or fail by timing luck.

Right now `SpinUntil` creates a nested `QEventLoop` and a `QTimer` that fires every 5 ms. On each tick it calls `done()` and quits the loop if that holds. A single-shot at 120000 ms quits the loop as a safety limit, and a last `processEvents()` runs after `exec()` returns. It works, but the loop wakes about two hundred times a second while a long conversion runs, only to find nothing has changed. The only things that can make `done()` true are events delivered on this thread, such as the worker's posts to the dialog. Each of those already wakes the thread.

So I'd rather drive the wait with `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` in a loop that checks `done()` after each batch. That needs no nested loop, no poll timer and no quit wiring. The remaining worry is a hang: if nothing is posted, `WaitForMoreEvents` blocks with no limit. I'll bound it with a `QDeadlineTimer` of 100000 ms, which the loop condition checks. I'll also keep a single-shot at 120000 ms with an empty slot, only so something wakes the blocked wait after the deadline has passed. The loop then sees the expired limit and returns `done()`. The helper's comment should say why this is enough: only events on this thread change `done()`, and each one wakes the wait.

The second issue is the destroy test. `DestroyingTheDialogMidRunIsSafe` builds its input with `WriteLongSurvey("long.csv", 300)` and then expects `IsRunning()` right after clicking 106. That input is far shorter than the 2000-repeat survey the cancel/close test uses, and the comment there says that length is what guarantees a stop lands mid-file. With the shorter file, the worker could finish before the assertion. I'll fold the destroy case into the cancel/close test, renamed `CancelCloseOrDestroyDuringARunNeverReplacesAnExistingEdt`. After the existing/byClose loops, it clears `Store()`, calls `Open()`, chooses the same long csv, starts the run, asserts it is running, and resets `dlg`. The rest of the old body follows unchanged, including the check that nothing was saved. I'll move the old test's explanation (the worker reads the dialog's fields and posts to it; destroying waits for it and saves nothing) into the merged test's header comment.

Once the helper has only one user, I'll drop `WriteLongSurvey` and the `<fstream>` include. The merged test builds the survey in memory from `title` plus `records` repeated `kTimes` times and writes it with `work.write`. I'm assuming that returns the path the way `work.file` does. I need to check that and that it writes binary so the CR LF stays intact. I also need to add the `<QDeadlineTimer>` include.

Edge cases: the loop must check `done()` before it first blocks, so an already finished run returns at once, and the while condition does that. I'm dropping the trailing `processEvents()`, so any assertion that relied on events processed after `done()` turned true needs a look. `ConvertAndWait` and the cancel paths call `SpinUntil` and should still behave the same. The merged test should show that destroying mid-run neither leaves a temporary nor saves settings, and that the long survey is still running when the dialog goes away.